The ProgressBar and ListView widgets still use accessor names in an unusual capitalised style, such as Min/Max/Pos, GetItemCount, ColumnAdd and DeleteAllItems. These sit oddly next to the Qt naming used everywhere else in the app. They should follow ordinary Qt conventions so callers read consistently. The program that drives the main window and progress window must keep working unchanged.

ProgressBar exposes Max/Min/Pos as both getters and overloaded setters. ListView has GetItemCount, InsertItem, SetItemText, GetSelectionMark, GetNextItem and DeleteAllItems. I am renaming these to minimum/maximum/position with set-prefixed setters, and to itemCount, insertItem, setItemText, selectionMark, firstSelectedRow and removeAllItems. With distinct setter names, a getter and its setter are no longer the same name with different argument lists, so a call site shows plainly whether it reads or writes. Behaviour stays as it is. Per the header comment, the range still takes effect at the next paint, and setting the position repaints at once.

Every caller has to follow. MainWindow and the widget tests need updating, and so does this driver program, which reads the track list's row count to pick a row to click and sets the progress bar to 12 of 0..24. Other callers probably exist and still need a search. The tests should pin down the defaults of 1000, 1 and 20 through the new getters, plus round-trips through the setters and the list's selection-mark and row queries.